When a picture with blank pixels, meaning pixels without a value, is saved through dsfitsfile, those pixels go out as ordinary numbers. The header gets no BLANK card to mark them, so other FITS readers treat the blanks as real data. The saved file should declare its blank pixels so they stay blank on reading. A picture with no blank pixels should come out as it does today.

dsfitsfile fills a FitsScaling with bscale and bzero from the header and passes it to write_temp. write_temp calls makefhd1 to build the header block and then fitsdataout to write the data. Neither call has any notion of blank pixels. The stored-header editor and the data writer need to know whether the picture actually contains blanks. With that, the header can carry exactly one BLANK card holding the file value for this bitpix. The data writer then maps blank pixels to that value, which no real value takes.

I plan to add a `blanks` field to FitsScaling. In dsfitsfile I set it from count_blanks over the ni by nj frame with row stride nu. I guard the call with ni > 0 && nj > 0 so an empty frame never gets counted. write_temp then forwards sc.blanks to both makefhd1 and fitsdataout. I decide per picture because a BLANK card copied over from the source header, when the picture has no blanks, could turn legitimate written values into blanks. The header editor drops or rewrites BLANK cards on exactly that basis.

Tests should cover two cases. A picture containing blanks should read back with BLANK set and NaN at exactly those pixels while every other value round-trips unchanged. A picture without blanks should carry no BLANK card even when the stored header had one.